Every output a user names (the --save copy, the HTML report, CSV export, CSV import's rewritten configuration, the --trace file, the journal window's save dialogs) should be checked the same way before writing. Today only show's --save refuses to land on the journal or the files kept beside it.

This header exposes WriteOutputFile and OpenForWriting next to WriteFileSafely, so any command can write a user-named path directly. ShowCommand does its own FilesClash against KeptFiles plus the journal. Other callers, such as ReportCommand with htmlFile, WriteCsvOutput, LinkBackend::OpenTrace and the journal window's save actions, write straight to the path with no such check. Adding the same check at each call site would work, but the next new output could easily skip it. I would rather have each output reach the writers only through a value built once, when its path has been checked. I then move WriteOutputFile and OpenForWriting into the internal header so the compiler enforces that route. WriteFileSafely stays public, since SaveChipHex and other internal files still use it.

The streaming rules must not change: /dev/stdout, terminals and FIFOs with a reader are still written in place. Traces still never open a FIFO or device. Callers now go through WriteOutput, SaveOutput and OpenOutput, and the report, CSV export, trace and journal window take paths for messages from the output value. KeptFiles leaves this command file. Where the clash check now runs still needs a look. Tests should show that --save, the report, CSV output, import and --trace each refuse the journal, its outbox and the settings file. A missing output should still go to stdout in CSV export.